Each program window carries its own copy of the same helpers. One looks up a control by its design name. Another gives each control its accessible name and description from a table. These copies are identical, so fixes and wording rules drift apart between windows. The shared surface header should offer this once, so every form names its controls for screen readers in the same way.

Today every form file keeps its own `find<T>` and `widget` helpers, which wrap `findChild` with `QString::fromLatin1`. Each also has a local `describeControls` with a private `Text` struct: it walks the table, sets the accessible name only when the name is not empty, and always sets the description. These are copied word for word, which is the cause. I'll move the lookup into the header as a template, `designControl`, defaulting to `QWidget`. The template needs the full `QWidget` definition, so the forward declaration gives way to an include. The table walk moves into the surface source as `describeControls`, taking a `std::span` of `ControlText`, so each form can pass its local array directly.

The forms then drop their copies. They use `designControl`, and their local function is renamed `nameControls` so it does not clash with the shared one. Because each form still does form-specific work after the shared table walk, only the loop itself moves. The skip-on-empty-name rule must stay. A test should pin that an empty name leaves the existing accessible name untouched while the description is still set.